The fake HID backend and its helper functions in the transport tests use camelCase for everything: methods, free helpers and public data members. The surrounding test code uses PascalCase for functions, and class data members follow a different convention. Test writers therefore have to remember which style each helper happens to use. I want the fake's public interface and its free helpers renamed to follow the project's usual conventions. The fake's behaviour must not change, and every test that uses these helpers should still build and pass with the new names.

Today the shared test fake exposes its whole interface in camelCase. The scripting calls are `addDevice`, `queueReport`, `queueReply`, `queueAck`, `queueTimeout`, `queueReadError`, `queueLateReply` and `scriptedEventsLeft`. The query helpers include `readTimeouts`, `closeCount` and `clearRecords`, and the free helpers are `splitIntoReports` and `replyFrame`. The public knobs are `failInit`, `failOpen`, `openError` and `failWriteAt`, and the callbacks are `onRead` and `onCommand`. Next to these, the tests' own helpers and the namespace-local functions (`ExpectClosed`, `ResetTransportTable`) are already PascalCase, and the private storage carries a trailing underscore (`script_`, `writes_`). The fake is the odd one out.

The rule I apply is the usual one. Functions that do something get PascalCase, so `AddDevice`, the `Queue*` family, `QueueLateReply`, `ScriptedEventsLeft`, `ClearRecords`, `CloseCount`, `SplitIntoReports` and `ReplyFrame`. Public data members get snake_case: `fail_init`, `fail_open`, `open_error`, `fail_write_at`, `on_read` and `on_command`. Plain accessors that just return a member keep lowercase and match the member's name. So `writes()` stays, and `readTimeouts()` becomes `read_timeouts()` returning `read_timeouts_`. `commands()` and `frames()` stay lowercase; I leave them alone to keep the rename narrow. `openOne` does not obviously fit the new scheme and probably still needs a look.

I considered keeping the old names as thin forwarding aliases so the call sites could move gradually. For a test-only header that nobody outside the suite consumes, that only adds clutter and leaves two spellings in circulation. A single mechanical rename across the fake and all its callers is cleaner, and the compiler will flag any site I miss.

The production C interface is deliberately left as it is. That covers `USB_Enumerate`, `USB_Open`, `USB_Close`, `USB_Read`, `USB_Write`, `devInfo`, `deviceNumber`, `serialNumber`, `productId` and the `ZOR_*` functions. Renaming them would ripple into non-test code, and they follow their own C-style naming. Inside the fake's backend table, the static lambdas reach members through `instance_`, so they must follow the member renames too. Examples are the init stub checking `fail_init`, the open stub checking `fail_open`, the write stub using `fail_write_at` and `on_command`, and the read stub pushing into `read_timeouts_` and consulting `on_read`. The `hid_error` lambda that reports the open error will likewise need `open_error`.

Several files have to change together. The header gets the declarations and member names, and the fake's source file gets the definitions and lambdas. The callers are the USB tests, which enumerate, open, close and read, and the framing tests, which use `ClearRecords`, `fail_write_at`, `QueueReply` and `ScriptedEventsLeft`. Any other test that scripts replies or installs `on_command`/`on_read` handlers, such as protocol-level tests, probably uses these names as well. I'll search for every old identifier afterwards to be sure none survives in comments either; the `open_error` comment in the header mentions `failOpen` by name, for instance.

Nothing about behaviour should shift, so no new assertions are needed. What pins this down is that the existing suites compile against the renamed interface and keep passing unchanged. That includes the enumeration test that toggles `fail_init` and expects `USB_ERR_INIT` or 4, and the open/close test's close counts of 0, 1, 1 and 2. It also includes the default read time-out list of three 10000s and the framing tests' stop-on-failing-write counts. If any of those moved, it would mean I touched logic rather than names.